In the time entry fields, blank digit positions show as spaces. In a proportional font a space is narrower than a digit, so a partly filled time looks uneven and the characters shift as digits are typed. The fields should keep every position the same width.

SetupTimeEdit gives the QLineEdit the input mask "000:00:00.000; ". Each "0" is a digit that may stay blank, and the blank shows as a space. The field keeps whatever font it inherits, which is usually proportional. In such a font a space takes less room than a digit, so a half-entered value is misaligned and the text shifts as blanks fill in. The mask and the way blanks are read as zeros are fine. The trouble is only how the field looks.

I could change the mask's blank character to something wider. But the space is what the code reads as an empty position, so changing it would spread into TimeFieldText and its readers. Setting QFontDatabase::systemFont(FixedFont) on the edit is simpler and keeps the platform's own monospace face. The font is set before setText, so the initial value is laid out with it. This needs the QFontDatabase include. A test could check that the edit's font is fixed-pitch, though the visual result is mainly a matter of inspection.